In the browser build, a mouse click made while a program sits in a timed pause is lost, because input only reaches the program once the pause ends. The pointer also freezes during such pauses. Input should reach the program during a pause, as it did on the interrupt-driven PC, and the pointer should keep moving on screen. Drawn answers to input should reach the canvas promptly, without extra frames of lag.

Right now, Delay calls ShowIfStale once and then sleeps in GiveWay steps. Queued events stay queued until the delay is over, so the pointer does not move and the devices learn nothing during the pause. Poll decides when to show the picture from canvas_.Stale and lastShown_, which limits showing to about half a frame. A program that finishes its drawing just after a show waits for the next slot. I want to drop lastShown_. In its place I count quietQueries_: consecutive Polls that bring no input and no new picture version. When that count reaches a threshold and the canvas is stale, the program has probably finished its answer, so I show it and give way at once. Raising kDelayAheadMs makes paced programs wake the tab less often.

In the delay loop I call ShowIfStale and then take events after every GiveWay. Buttons are the awkward part. If buttons were consumed inside the pause, a click that happens entirely within one pause would vanish before any query sees it. So TakeEvents gets a buttonsToo argument. The delay passes false and stops at the first button change. Poll and WaitForInput pass true, so a query sees that change. Delay also resets quietQueries_. Tests should check three things: a press and release inside one delay both reach the program, the pointer moves during a long delay, and the canvas updates after a run of quiet queries.